When the photo library cannot open its index, or cannot write, move or decode a file, the caller today gets only a null or a false, and the reason is either lost or written to the log somewhere far from the failure. Error messages shown to callers say that a file "could not be written" or "could not be moved", but not why. Failures such as a full disk, a missing folder, a name clash or an unreadable index should reach the store's callers along with their cause. The reasons should appear in the errors and in the log lines that the store already produces.

The store sits on top of several lower-level helpers. These are the index opener, the atomic file writer, the no-replace move, the image header reader and the media property reader. In this code the store treats their results as plain truth values: Index::open is tested and the store returns nullptr, createFileAtomically and moveWithoutReplacing give a bool, and readMediaProperties is used straight in a condition. The store then builds its own generic message. In the file helpers the only record of errno is a base::log line written at the point of failure, so the store's Error never says why the write or the move failed.

Those helpers are moving to base::Result, which carries a base::Error with a code and a message. The writer, for example, now maps EEXIST to Refused, ENOENT to NotFound and everything else to Io, and it returns that error rather than logging it. If the store keeps treating these results as bools, the cause is now lost completely, because nothing logs it any more. So the store has to pass the causes on. Store::open becomes a Result<std::shared_ptr<Store>> and returns index.error() unchanged, so it "fails as Index::open does", and it moves *index into the constructor. Store::shared unwraps that Result, and when it fails it logs the root together with the error, since that function still hands back a possibly-null shared store to its callers.

In addFile and moveIntoFolder I keep the store's own ErrorCode::WriteFailed. The store's public Error type differs from base::Error, and callers probably switch on its codes. I only append written.error().message or moved.error().message to the text. I could translate the base codes into store codes, as the photo encoder now does for Invalid against WriteFailed. But here every failure really is a write failure from the caller's view, so enriching the message is enough. The same reasoning covers addImageData: the error stays InvalidData and now includes header.error().message.

The rollback in moveIntoFolder needs care. When the index refuses the new path, the file is moved back, and that result used to be ignored. Now it returns an error that nobody would see, and the helper no longer logs. So I log it explicitly: it means the file sits at the new path while the index still points at the old one, and someone needs a trace of that. The caller still gets the index error, because that is the first failure.

readMediaProperties now returns a Result as well. In settlePendingRows and addVideoFile I only need to know whether it succeeded, so I call .ok() there. In settlePendingRows a failed read still marks the row as not whole, as before. addVideoFile keeps its IncompatibleVideo message. The cause could be added there too, but the condition chains several checks, and the message already tells the caller what they need to know.

The header comment and signature of Store::open change along with it. Any other caller of Store::open, tests most likely, needs a look, because it will now get a Result instead of a pointer. Tests should pin down a few things: an index that cannot be opened yields an error from open, not a store; adding a file into a folder that cannot be written gives WriteFailed with the system reason in the message and leaves no index row; and a move that clashes with an existing name reports the refusal cause in its message.